On Linux, the processor-feature query decides support from CPUID alone. It cannot detect AVX2 reliably: CPUID can advertise AVX2 while the operating system does not save the AVX registers. Also, leaves that have sub-leaves can be read with whatever happens to be in ECX. The query should report AVX2 only when the OS enables the AVX state. This must hold for the real processor and for a processor forced through the simulation string, and the result should agree with what the compiler itself detects.

At present `LinuxPlatform::IsProcessorFeaturePresent` calls `FeaturePresentFromCpuid(*this, feature)`, which works only from CPUID. `RealCpuid` uses `__cpuid(leaf, ...)`, so ECX is not set. For leaf 7, where AVX2 lives, the sub-leaf returned is therefore undefined. Even with the correct sub-leaf, AVX2 is only usable if XCR0 shows that the OS saves the XMM and YMM state, and only XGETBV can read that. I will switch to `__cpuid_count(leaf, 0, ...)`, which asks for sub-leaf 0 and is harmless for leaves that ignore ECX. I will add a `RealXgetbv` that runs the instruction directly. A new virtual `Xgetbv(index)` follows the pattern of `Cpuid`. When a CPU is simulated, it answers from `SimulatedXcr0` for `kXcr0Index` and returns 0 for any other index. `ForwardingPlatform` must pass the call through, and any other platform implementations probably need the same.

I will not add one more CPUID-only check. The feature decision should instead go through the shared decoder, `ReadProcessorFeatures` followed by `SystemReportsFeature`, so that the XCR0 logic is written once. Tests should cover three things. A forced "sse,sse2,avx2" processor should decode to exactly SSE, SSE2 and AVX2. A processor forced without avx2 should lack AVX2. The real processor should report `hasCpuid` and match `__builtin_cpu_supports` for mmx, sse, sse2 and avx2, since the compiler's check also looks at XCR0.